The plug-in integration self-check loads outside modules through the isolated scanner, but an engine plays an outside module only when a ready record vouches for it. As a result, scanned fixtures are refused. The loader should let the modules it scanned play while it lives, without editing the user's catalog.

Today PluginFixtureLoader::load just hands the description to resolvePluginFixture and returns the state. Nothing records that the module was scanned, so readyPluginRecordMatches finds no entry for its location and fingerprint, and the engine refuses it. Publishing into the user's catalog would make the fixture stick around after the check, which is wrong for a self-check. Instead I'll use a scoped admission object, ScopedReadyPluginRecords, that adds records beside the catalog's and puts the previous set back when it ends. The loader keeps it in a unique_ptr, with a forward declaration in the header, so it lasts exactly as long as the loader.

In load I take the fingerprint with moduleFingerprint before resolving. That way a module rewritten after its scan no longer matches and stays refused. I build a ready entry with location set to the identifier and append it to the scanned list. Because each scope restores whatever set it saw, two live scopes would unwind in the wrong order. So I reset the old admission before creating a new one over the whole accumulated list. This probably runs on the message thread, as the class requires. A test should check that token 1 and token 2 both become playable after loading, that a module changed after its scan is refused, and that the records disappear when the loader is destroyed.